The test helper header for GL contexts, test windows and float render targets still uses four-space indentation inside its classes. Neighbouring sources, including the context class header, the Win32 layer's call and record declarations and the helpers' own implementation, are moving to two-space indentation with a wider line limit. This header should match that layout so the code reads the same everywhere and formatter runs stop producing whitespace-only noise in reviews. Nothing about behaviour, declarations, names or comments may change. Only the whitespace layout should differ.

The header declares four classes in the testing namespace. ScopedGlContext owns a root AEOpenGLContext and a second context shared with it, and restores what was current before. GlContextTest is a fixture that holds a ScopedGlErrorCheck and a ScopedGlContext. TestWindow registers its own window class, creates one hidden window and sets the pixel format on its device context. ScopedFloatTarget owns a framebuffer and a float texture. Every member declaration, inline accessor and comment inside these classes is indented by four spaces, while the access specifiers sit at column zero.

The need is purely one of layout. The same reformatting is being applied to the implementation of these helpers, to the AEOpenGLContext header and to the Win32 layer's enums and record structs. All of them move to two-space indentation, and lines that were wrapped at a narrower limit get joined. The ScopedGlContext constructor's initializer list, for example, now fits on one line with its signature. If this header is left alone, the helpers' declarations and definitions will disagree in style, and every later formatter run will touch the file again. So I want it in the same shape as its neighbours now.

I considered only fixing the files I happen to be editing and leaving this one for later. I rejected that because it spreads whitespace churn over unrelated future changes and makes their reviews harder. Hand-editing a different style would not work either, because the target layout is whatever the other files now use. I will re-indent the class bodies and keep the access specifiers flush left, as they already are and as the AEOpenGLContext header keeps them. In this header nothing is long enough to need rewrapping. ReadPixelsFloat inside Read(), for instance, stays on one line.

The change has no edge cases that affect behaviour. It alters no token other than whitespace. The deleted copy constructors and copy assignments stay deleted. The default member initializers on window, dc, framebuffer and texture keep their values. The explanatory comments keep their wording and their place directly above ReacquireDc and MakeLegacyContextCurrent. Declaration order matters for ScopedGlContext, whose members are previousDc, previousContext, root and context, because that order decides initialisation. I must not reorder anything while re-indenting. The free function declarations and their comments outside the classes need no change in the parts I am touching.

Other files are part of the same pass: the helpers' implementation, the context header and the Win32 layer declarations. There are probably more sources still in the old style. Whether a formatter configuration drives this, and whether it covers every directory, still needs a look, so that the next automatic run does not undo or redo this work.

For verification, no new test is needed, since behaviour is unchanged. What I want pinned down is that the build still compiles these helpers cleanly. The existing GL context tests, the TestWindow-based tests and the float target tests should still pass exactly as before. A whitespace-insensitive comparison of the header should come out empty, and running the project's formatter over the file should leave it untouched.